When I change the language in Preferences and the language can't be written to APP.INI (for example, the file can't be created there), nothing tells me. The dialog reports success, but at the next start the old language comes back. The save should report this failure with the file and the reason, next to any database save error. The language should still apply for the current session.

At present, SavePreferences applies a new language to the live session. That means switching the language manager, refilling the date-range and gender combos, translating value types and resetting date names. Inside that same block it calls SaveLanguageId() and ignores the bool it returns, so a failed write only ends up in the debug log. Only SaveUnitSettings' failure reaches the user, as "Error in saving data" plus its error text, and the function then returns false. I'll give SaveLanguageId an optional QString *error that carries the file and the reason. Defaulting it to nullptr means the other callers, if any, probably need no change. I'll also lift the language condition into a languageChanged flag so the INI write can move down next to the unit save.

Both saves get attempted, and their messages are collected in a QStringList and joined with newlines into one box. That way a failed INI write doesn't skip the database write, and the reverse holds too. The in-memory language change still happens either way. RefreshReports and UpdateCaptions still run before the error is shown, as they do today.

A test should make APP.INI a directory and change the language. It should then expect false, a single box mentioning LanguageID and the file path, and fUnit still stored. After the directory is removed, a further save should succeed with no box.